We need the calculation to warn about designs it accepts but an engineer should review. One case is a target SAG that the poles' own height difference already exceeds. To detect it, the node elevations must be spread along a sequence's spans using per-span height differences other than the stored ElevationDifference. Today this can only be done with the stored values.

Right now FromSpans seeds one reference node at 0 and repeatedly walks the sequence's spans. Each time one end of a span is known and the other is not, it sets the other end. The new node lies span->ElevationDifference below the start when going forward, or the same amount above the end when going back. The pass loop runs up to Spans.Count() times and stops early when a pass changes nothing. That propagation is exactly what the new plausibility check needs. The check probably wants to spread pole attachments, or the wire as the last tension search left it, from its own starting set and with its own per-span differences. That is why it needs a way in other than ElevationDifference.

Copying the loop would duplicate its subtle from/to rule. Instead I'll pull it out into a static Spread. Spread takes the already-known elevations by value plus a std::function giving the start-minus-end difference. FromSpans then becomes a seed at the reference node plus a lambda returning ElevationDifference, so its results must not change. Spans whose ends are both known or both unknown are still skipped, and the `from == to` test keeps that true. The header needs <functional> and a forward declaration of TBaseWire. A test should show that FromSpans gives the same results as before. It should also show that Spread with several seeded nodes and a custom difference fills only the unreached nodes, and fills them with the right signs in both directions.